An aggregated trace turns every screen column with three or more points into a vertical span, even when the column barely rises. A slow, smooth ramp sampled densely is therefore drawn as a row of tiny spans instead of one line. That wastes strokes and bloats vector exports. Columns whose height is within what the pen already covers should stay part of the ordinary line. Only columns that really jump should become spans. The graph should choose that threshold from its pen width.

Today `traceStrokes` takes a `maxPiecePoints` count and uses a file-local `dense` test, `count >= 3`, to decide that a column becomes a span. A non-dense column adds its first point to the line, and adds its last point only when `count == 2`. The `hidden` check, which drops the line between neighbouring overlapping spans, also calls `dense(*previous)`. So any column with three points is a span no matter how flat it is. On a smooth ramp every column is a span, and the joining lines vanish under them.

I'll replace the bare count parameter with a `StrokeOptions` struct holding `maxPiecePoints` (64 by default) and a new `flatHeight` (0 by default). With 0, any column of three or more points with a nonzero mapped height stays a span. Inside the function, a lambda decides that a column is a span when `count >= 3` and `fabs(map.mapY(max.y) - map.mapY(min.y)) > flatHeight`. It compares picture coordinates rather than data values, because the pen's coverage is measured in pixels. A flat column with three or more points now goes down the line path, so the last-point condition must become `count >= 2`. Otherwise its last point would be lost. The `hidden` check can't simply ask about the previous column's count any more. I'll carry a `previousSpanned` flag instead, set to false on the line path and true after a span, rather than calling the lambda again.

Callers need updating. The trend graph passes half its pen width, at least 0.5, so the line's stroke covers the column's inner points. The test helper builds options. A new test runs a gentle 0.05-per-point ramp with one jump to 30, using flat height 1 over 40 columns. It should pin exactly one span whose bottom is 30, line points totalling 2×39+2, and 40 spans with default options.